The function that plans a table for import is long, and it mixes two concerns. One is reading and checking the table's definition and columns from the Access file. The other is deciding how the table will be imported. The checks that reject a damaged definition should be easy to read and review on their own. Every damaged file must still be refused with the same messages, in the same order.

Right now planTable names the plan and reports it through sender.next. It then reads the table with mdb_read_table and loads its columns with mdb_read_columns. It throws Stop with the "file damaged" message if the table is missing, if the column list is absent, or if the column list's length differs from num_cols. It throws a separate Stop if the table has no columns at all. After that it works on the real planning: the Jet version, the key column, and the rest. I want the definition reading in a function of its own. It will take the TablePlan by reference, because it fills plan.table and builds its messages from plan.name.

The name has to be set, and sender.next called, before the reading starts. Otherwise the messages lose the table name, and the progress report would come after a failure instead of before it. So planTable keeps those two steps and then calls the new reader. I'm not turning the reader into a function that returns the table. Passing the plan keeps the ownership inside plan.table, with the same reset that is there today. The comment about damaged definitions belongs above the new function. Behaviour should not change at all, so existing tests on damaged files should still get the same Stop texts. It is worth checking that one of them covers a file where the column count does not match.